A screen's Send button always shows, even when the program would refuse the send. Screen scripts should be able to give a screen header a condition, so the button appears only while that condition holds. The screen then never offers a send that cannot go through.

Right now CScriptBuilder::ScreenHeader sets the explanation index and page colour on the current element and passes the header's flags to the target through ApplyScreenFlags. Nothing ties the Send button to any condition, so it shows whenever the flags create it. I'll add a sendCondition parameter to ScreenHeader, placed before the content colour arguments. When it is non-null, I'll expand it with Expand, as other script text is handled, and pass it to the target. A null value keeps today's behaviour, with the button always shown. Every caller of ScreenHeader has to be updated for the new argument order.

The condition has to reach the button through the target interface. I'll add a virtual BindSendCondition with an empty default for pages that have no button bar. CScreenPage forwards it to its commit bar, and CCommitBar binds visibility on the child button whose code is ButtonSend. The binding runs after ApplyScreenFlags, which rebuilds the buttons. That order matters, because a rebuild after binding would probably drop the binding. Tests should pin down three things: the Send button hides while the condition is false, it shows when the condition is null, and a page without a commit bar accepts the call without error.